The play test keeps its own private helpers for reading an XML attribute as UTF-8 and for finding a child element by an attribute's value. Other tests that read scene and save XML would need to copy them. These helpers should live with the shared play-data test support, so every test reads XML the same way.

Today the play test file defines Attr, which returns an attribute as UTF-8 (empty when it is missing), and Child, which returns the first child with a given element name whose attribute equals a string, or nullptr. Both work, but they are file-local. The shared header already offers ReadSourceXml, Placement and ChildPlacements in the PlayData namespace. I am moving these two helpers in beside ReadSourceXml as inline functions so the header can be included from several translation units.

Inside a shared namespace, short names like Attr and Child are vague and could clash with other helpers. So I am calling them Attribute and ChildWith. The play test picks them up with using-declarations, and every call site there switches to the new names: scene lookups, the transform parse, Player, SceneRecord, LevelRecord and the findlist check. The behaviour must not change. A missing attribute still compares as an empty string, and the first match still wins. The play test's existing checks of save records and placements should pass unchanged.